Every TopK add calls `reserve_group`, which today is an out-of-line member defined in the source file. A free group nearly always exists, so on the common path the call does nothing except check one field. Paying for a function call on every add to learn that is wasteful on a hot path. The fast check should cost no call, while the rare case that has to grow the group pool keeps working exactly as it does now.

Today `reserve_group` is declared in the TopK header and defined in the implementation file. It returns early when `free_groups_` is not `none`, and otherwise appends a fresh `Group` to `groups_` and hands its index to `release_group`, which puts it on the free list. Its purpose is to make sure `link` never allocates. Every add goes through it, so each add makes a cross-translation-unit call whose result is almost always the early return.

I'll split it into two parts. The cheap test stays named `reserve_group` and moves into the class body, where it reads `if (free_groups_ == none) add_free_group();`. The growth path becomes `add_free_group`: out of line, it does the `emplace_back` and then `release_group`. I prefer this to inlining the whole thing. The growth path touches the vector and the free-list handling, and it runs rarely, so bringing it into every caller would bloat the hot path for no gain. I'll update the header comment to say why the function is inline, so nobody moves it back later.

Behaviour does not change. `link` still sees a free group, and the growth case still adds exactly one group. Existing tests for adds that create new count groups, and for merges, should pin this down. It's worth having one test that adds many distinct counts, so the free list runs dry and `add_free_group` really runs. While I'm in the header I'll also realign the trailing comments on a few fields, and the line break in `merge` is only formatting.